Each web API handler is written with its own parameter list. Clip takes the request, the caller, the database path and the root folder. Manifest takes the caller and a token. The router has to know every one of these shapes and unpack each request differently, so adding a route or changing what a handler needs is tedious and easy to get wrong. I want all handlers, the clip and manifest ones included, to receive one request in the same form. Journal entries should use a shared event word instead of a literal string.

Right now TWebServer::Clip gets the TWebRequest, the TWebCaller, the database path and the root folder as four separate arguments. TWebServer::Manifest gets the caller and a QByteArray token that the router has already pulled out of the path. Now that TWebCall exists and bundles the request, a TWebStatus snapshot, an optional caller and the captured path Parts, I can give both handlers that one parameter and read what they need from it. I keep local references named Request, Caller, DbPath and RootFolder at the top of Clip. That way the rest of its long body stays the same, and I don't have to rewrite every use. The journal record there also switches from the literal "melding" to TEventWord::Notice, so event words come from one place.

The caller is dereferenced directly, as *Call.Caller and Call.Caller->Account.Name. That is only correct if both routes are registered as needing an account, so that the dispatcher always fills in Caller before it calls them. I still need to check that in the route table. Manifest now takes its token as Parts.value(0).toLatin1(). If nothing was captured, value(0) returns an empty string, FClips.Manifest probably finds nothing, and the handler returns the 404. I also have to check that the path pattern captures only characters that survive the conversion to Latin-1.

The declarations in the header and the route table both have to change with this. Tests should pin down three things: that a manifest fetched by its token still returns 200 with its JSON and an unknown token returns 404, that a clip is still recorded in the journal with the notice word, and that the clip still reads from the database path and root folder in the status that was published when the request arrived.